The thumbnail cache recognizes a cached PNG only when its Thumb::URI and Thumb::MTime keys sit in plain text chunks. Valid thumbnails written by other tools often store these keys in international text (iTXt) chunks, either compressed or not. Such entries are rejected and the picture is decoded again, which wastes work and overwrites thumbnails that are already correct. The cache should accept keys from international text chunks, compressed or not, and should still refuse to inflate unbounded compressed text that comes before the pixel data.

The test table in ThumbnailCache, AValidEntryIsUsedAndOthersAreReplacedByTheDecodedPicture feeds the cache a set of PNG variants and states whether each entry is used as is. Today a helper called `poisoned` puts several zTXt chunks, each inflating to 64 MiB, before a named chunk. It is the only way the test injects extra chunks. The reader probably looks for the keys only in tEXt, or in zTXt as well, so an entry whose keys are in iTXt goes back to being decoded. I need a row where a Qt-encoded green image carries Thumb::URI in a compressed iTXt chunk and Thumb::MTime in an uncompressed one, both before IDAT, and the row should expect the entry to be kept. Having one key of each kind tests both branches of the iTXt decoding in a single row.

To build that row I split `poisoned` into two parts. `with_chunks` inserts any chunk bytes at `find(before) - 4`, which is the start of the length field of that chunk. `bombs` only builds the zTXt chunks. The two poisoned rows then become compositions of those parts and their expectations stay the same. A new `itxt` helper writes the keyword, a NUL, the compression flag, a zero method byte, the "en" language tag, an empty translated keyword, and then the text. When the flag is set, the text is zlib-deflated with the four-byte qCompress length prefix dropped.

On the reader side, iTXt has to be parsed with its extra fields: the flag, method, language and translated keyword, each NUL-terminated where the format requires it. Compressed iTXt has to go through the same bounded inflation that protects against zTXt bombs. Otherwise a huge iTXt would bring back the problem the poisoned rows guard against. Adding a poisoned-iTXt case later is probably worthwhile.